A take-off roll whose reports ahead are all airborne and fast, but not all climbing, lifts off as soon as its front point passes the 43 kt minimum. On a low-pressure day the feed reads a roll as airborne from 36 kt, so an A320 rotates hundreds of metres early, at far below its take-off speed. Such a roll should keep rolling to where a steady gain of speed between its reports reaches the category's take-off speed, 140 kt for an A320, and lift off there. The timing and distance of both legs must stay consistent.

Today `lf_groundConfig` handles a take-off roll once the front point is at or above `kLiftOffKnots`. If every report ahead climbs faster than 256 ft/min, it lifts off. The test's old cases show that a front point at 43 kt also lifts off when the reports ahead are all airborne and fast, even with a vertical speed of 0. That speed-only path is the problem. The feed's airborne flag is unreliable on a low-pressure day, so "airborne and fast ahead" does not mean the aircraft is rotating at the front point. The real case is a last ground report at 118 kt, a next report already past 140 kt, and a rotation about 400 m before the reports start climbing.

The fix has two sides. The speed-only lift-off should need the front point itself at take-off speed, not merely at 43 kt. The expected results for {140, 0, 139} → no lift-off and {140, 0, 140} → lift-off keep the front at 140 kt and differ only in the speed of the reports ahead. When the front is below that speed, I want to insert a ground point at exactly take-off speed between the front and second reports. The next segment then starts there and lifts off. I do this in `lf_planGroundSegment`, before `lf_shapeAhead`, so the shaping sees the new point. I factor the climbing test into `allClimbing` so `lf_groundConfig` and the new predicate agree.

I don't place the point halfway, or at the speed's linear fraction of the distance. A point timed at the speed fraction but placed halfway would make the second leg too short for its time. Under a steady acceleration the time fraction is (vt − v0)/(v1 − v0). The distance covered is that time at the mean speed (v0 + vt)/2, against the whole leg at (v0 + v1)/2. So the distance fraction is time·(v0 + vt)/(v0 + v1), and each leg keeps the duration its mean speed implies. The new point interpolates latitude, longitude (through `lf_lonDelta` and `wrapLongitude`), true airspeed, dueTick (rounded) and timestamp (only when both are set). It sits on the ground at altitude 0, is not stationary, and has positionSpeed reset to −1.

Edge cases: the insertion must do nothing unless the speed-only conditions hold, the roll is not already lifting off, and there are at least two points. It must also skip when v0 is already at take-off speed or v1 does not exceed it. That guards the division, and keeps a point from landing outside the leg. Climbing reports keep their own lift-off path untouched.

The test should call `lf_startSegment` rather than `lf_groundConfig`, so that it plans the segment as the engine does. It keeps the 43 kt boundary for climbing reports and moves the speed-only cases' front point to 140 kt. A new case has 118 kt at the front and 160 kt ahead. It should check that the roll does not lift off at once. The inserted point should be at 140 kt, on the ground, at the mean-speed distance within 0.1 m, and at the time fraction within one tick. The case should first assert that the leg length matches the mean speed over one second. Finally, advancing `gTick` to the point's dueTick and starting the next segment should give `PHASE_LIFTOFF`.